Reading a value from a DXF drawing currently checks every HEADER tag in the file. One malformed variable anywhere therefore makes `sysvars --drawing FILE get NAME` fail, even when NAME itself is well formed. On large files, a get that needs one value also pays for checking the whole header.

A get should check only the file's frame and the tags of the variable it asks for. A bad value elsewhere should still be reported, with the file name and line, by anything that reads, shows or writes every variable. The file must never be changed by a failed read.

Today every path into a drawing goes through one full read. The test fixture's `open(p)` parses the whole HEADER. Any fault makes it throw an `OdError` whose message names the path and line, such as "line 8: group code 40 needs a number". The test checks that message for each case in the table and that the bytes on disk are unchanged. The host calls `readDxfFile(options.drawingFile)` the same way for every command. So a `get LTSCALE` on a file whose `$INSUNITS` says "four" fails with exit 3, although the value asked for is fine.

I am adding a second read mode, `DxfRead::kAsked`, next to `kWhole`. The alternative would be to make the single read more forgiving, but that would silently weaken `dump`, `describe`, `diff` and `export`, which need every variable to be sound. Sets need it too: they write the file back and must not rewrite around a tag they never understood. The host gets a `drawingAsked` option, which the tool turns on only when the command is "get". The benchmark's `get` also opens with `kAsked` so that it measures what the command actually does.

The boundary between the two kinds of fault is the part that needs care. Frame faults still refuse the file at open in either mode, because without a sound frame no variable can be located. These are an empty file, a missing EOF, and a HEADER that ends without ENDSEC. A fault inside a variable's tags is found only when that variable is asked for: an unknown group code 1234 under `$LTSCALE`, a non-number for code 40, or an over-long `$PROJECTNAME` line. A fault that belongs to no variable, like the stray "abc" at line 5, is not met by a get, so an asked-mode open of that file succeeds. To express this I give each table case an `asked` field. It is `nullptr` when the open itself must refuse, `L""` when the open succeeds and no variable holds the fault, and a variable name when reading that variable must refuse with the same path and line message as the whole read. The field needs a default so that the frame-fault cases stay as they are.

There are edge cases beyond the table. A variable that is absent from the file must still give its default: `VIEWSIZE` should read as 9.0 while `INSUNITS` is broken. A set in asked mode must not trust the partial read. It has to check everything and refuse with the same message as a whole read, because writing back needs all the tags parsed. After these refusals the drawing's `dxfFile()->modified()` must still be false, and the bytes on disk identical to what was written.

In the new test I use a drawing with `$LTSCALE` 2.5 and `$INSUNITS` "four". The exact message is the path followed by ": line 18: group code 70 needs a number, not \"four\"". Three actions must each throw exactly that message: a get of INSUNITS, a set of LTSCALE, and a plain whole `open(p)`. I run them through a vector of `std::function<void()>`, so the file needs `<functional>`. The fixture's `open` presumably needs an optional read-mode parameter defaulting to the whole read.

At the tool level I want a matching check. `get LTSCALE` succeeds and prints "2.5". `get INSUNITS` fails with the line-18 message. `dump`, `set` and `describe` exit 3 with exactly that text, and the file's bytes stay unchanged throughout.